Today a malformed mapping or groups text travels inside ScoreOptions as an error value. Every consumer has to remember to check it: score_pair, score_one_vs_many, the candidate builder and the group scorer each do so separately. A ScoreOptions value should hold only options that parsed. A parse failure should be handled once, where the text is read. The batch entry points still need to report that failure per item, before any file is opened, just as a single run does. The public headers are also being moved under a tarvo/ include prefix, and this file's includes should follow.

At present score_pair starts by checking options.mapping. If it holds an error, the function returns that error and no file is read. score_one_vs_many has a similar guard: when options.mapping is an error, it falls back to the per-pair path, and each item reports the mapping error through score_pair. Everywhere else the code reaches through options.mapping-> to get model_chains and native_chains. That includes list_every_chain, which rebuilds the chain list for a ChainNotFound error. The comments near prepare_candidates and score_groups say the same error is checked again further down. The cause is that ScoreOptions carries a Result for its mapping and groups. Every layer then has to decide whether it is the one that reports the error.

ScoreOptions is changing to hold the parsed mapping directly. The tests now call format_mapping(...).value() and parse_option_texts(...). In this file, then, options.mapping becomes a plain value. The early return on a mapping error in score_pair goes away, and every -> becomes a dot. score_pair can keep a plain const ScoreOptions& because a single caller can parse first and stop there.

The batch functions are different. Their documented contract is one outcome per item, in input order, and a failing item never fails the batch. If the options text does not parse, the caller still expects a vector with one entry per pair, each carrying the mapping error. A bare ScoreOptions cannot express that. One option was to make batch callers check the parse result themselves and build the error outcomes. That would spread the contract to every caller. So score_pairs and score_one_vs_many should take a Result<ScoreOptions>. A small private helper turns an option error into that item's result and otherwise calls score_pair. That helper keeps the "before any file is read" ordering, because it returns before load_side runs.

In score_one_vs_many the existing fallback condition already routes trouble cases through the per-pair path, so a failed options Result joins the empty-list and stop-requested cases there. Past that branch the options are known to be good, so dereferencing *options and options->mapping is fine. The cached native and NativeMatrices path stays as it is. The edge cases I need to keep behaving the same are an empty model list with bad options, which yields an empty vector, and a stop already requested, which yields Cancelled per item through score_pair.

The includes move to the tarvo/ prefix for batch.hpp and reader.hpp. NativeMatrices was probably reached through a transitive include before, and score_structures through the old search.hpp. The header now pulls in tarvo/run.hpp instead, so I include native_matrices.hpp and tarvo/search.hpp directly. The header comment on the batch functions should say that options may be an unparsed text's error. The comments on score_groups and prepare_candidates should stop promising their own error checks. Other callers of the batch functions, such as a CLI or bindings, probably need a look to pass the parse result through.

The existing test, which handed score_pair a ScoreOptions with a bad mapping and two missing paths, no longer fits its signature. It should become a score_pairs test: one pair of missing files plus parse_option_texts with mapping "AB". It should assert that the single outcome fails with ErrorKind::Mapping, not with a file error. That pins down both the per-item reporting and the ordering. The test that checks a mapping error comes before a groups error now belongs with parse_option_texts.